On the main window, the four entry boxes in the top frame (Text1, Text2, TUT and TDAT) can end up too narrow to show a whole archive number or code. Users cannot see what they typed or what was filled in, so mistakes go unnoticed. These boxes should always be wide enough to show a complete number. Separately, the pallet-code placeholder in the train section should read "scan" instead of "douchette", a wording users find clearer.

In buildControls, Text1, Text2, TUT and TDAT go into the frame1 grid next to CMAJ and the other buttons, with no width constraint. The grid hands space out according to size hints, and QLineEdit's default hint is modest. Long numbers therefore get clipped. A fixed pixel width would break with other fonts or DPI settings. I base a minimum width on fontMetrics().horizontalAdvance of a thirteen-digit string, plus a small margin for the frame and the text padding, so it scales with the widget's font. A minimum leaves the layout free to stretch the boxes wider when there is room. A single loop over the four boxes gives them the same minimum width and avoids repeating the call four times. The boxes have to be created before this point. I assume they are made earlier in the function, since they are added to frame1 just after, but I should check. Thirteen digits is my guess at the longest value. I should confirm it against the real archive number and code lengths.

The TSAISIEPAL placeholder only changes text. Nothing should depend on the placeholder string, but I should grep for it to be sure. A test can check that each of the four boxes has a minimumWidth at least as wide as the advance of a thirteen-digit string, and that the placeholder reads "Code palette (saisie ou scan)".